Checking the parent network and reading pasted needs both do extra string work: the typed parent text is re-encoded for the IPv6 parser, and each pasted line is copied. Trim this away without changing any refusal message or parsed result.

Today ParentRefusalText trims the typed QString and tests it for a ':'. If it finds one, it hands text.toStdString() to net::Ipv6Network::parseDetailed, so the encoding to bytes happens at that call. I want to encode the trimmed text once, as UTF-8, into a QByteArray and use it both for the ':' test and for the parser. The byte test gives the same answer as the QString test because ':' is ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte. Ipv6Texts::refusal still has to get the text back. I need to check what type it takes and confirm that what I pass turns back into the typed text unchanged, non-ASCII characters included.

In ReadPastedNeeds, the loop copies lines[k] into a local QString even though it only reads it. The list is a local that the loop does not modify, so a const reference stays valid and saves the copy. Tests should pin that an IPv6-looking parent containing a non-ASCII character gives the same refusal as before, and that pasted needs, with tabs, commas and blank lines, parse exactly as they do now.